With a provider's list of some 250,000 channels, the channel browser's list stalls the window before it first shows anything. That stall needs to go: a huge list should open as fast as a small one. Sorting, selection and the named "channelList" widget that tests look up should keep working.

Today ChannelBrowser builds its channel list as a QTreeView, with root decoration off, items not expandable and uniform row heights. Even so, a tree lays out an item for every row before it paints any, and for 250,000 channels that held the window about 14 ms. The data is flat, so a tree gives nothing here. A QTableView only costs per row when the row is painted. To look like the old list it needs the grid hidden, the vertical header hidden, word wrap and tab navigation off, and a fixed row height taken from the font. The selection settings stay as they are. setChannels has to use horizontalHeader() in place of header().

Everything that casts the "channelList" child with findChild<QTreeView*> will now get null. That affects this desktop guide test, the channel browser fixture, the account guide test and the timing tool, so all of them switch to QTableView. The header's forward declaration changes too. The desktop test should still click the third row's name cell through visualRect and check that the day browser shows that channel.